The message window opens at its design width, and its lines do not wrap. A long line, such as the warning that lists variables used but never defined, gets cut off at the right edge, so the user cannot read the names without scrolling sideways. The window should open wide enough to show its longest line in full. It must still never be wider than the screen it is on. A line longer even than that should scroll horizontally rather than push the window off the screen.

Right now display_msg sets the caption and loads the RTF into txtMsg, then shows the window. Nothing adjusts the width to the content. Because txtMsg does not wrap, any line longer than the design width ends up behind a horizontal scroll bar. The variable-list warning in the NLE window has long variable names and is the usual case where this happens. I want a step after set_rtf that measures the longest laid-out line and widens the window to fit it.

The width should include the scroll bar extent, taken from the style's PM_ScrollBarExtent, plus the frame. It must be clamped to the available geometry of the window's screen, so frameGeometry stays inside it. I only widen, never narrow below the design width. When the text view reports that it shows the text as plain lines rather than fully laid out, as a huge text would be, I skip the measuring. That text simply scrolls, and I avoid an expensive layout.

The test should show a short line and then a warning longer than the design width. It should check three things: the window is wider than 333, the horizontal scroll bar maximum is 0, and the screen's availableGeometry contains the frame. It should then show a thousand-word line and check the opposite: the frame width is no more than the screen, the frame stays inside the screen, and a horizontal scroll bar appears. Both checks need processEvents, because the resize and layout settle only after the events run.